The character width box can show a stale width after set-wide edits or their Undo. Pressing Enter then writes that old value back. A typed width is lost on save, close, or switching character or tab. It also leaves no undo step. Non-numeric text is read loosely. The box should always reflect the real width, and typed widths should be committed reliably.

Right now ShowWidth just formats the current character's width into the box. Set-wide edits like Scale All and Auto Size, and Restore from history, never call it, so the box goes stale. Taking the box's text back as the width then overwrites a newer value. To fix this I call ShowWidth in FinishSetEdit, in Restore, and on SwitchTab. I also add one commit routine that runs on Enter, on leaving the box, and before save, close, SwitchChar and SwitchTab. It remembers the text it last showed and ignores the box when the text still matches, so the editor can't copy an old width over a newer one.

Parsing must accept the whole text as one fixed-format decimal. "abc", "12abc", "1.2.3", "inf" and overflow get rejected, and the box then shows the width in force again. A real change records one labelled history step, with Undo bringing the old width back, and sets the changed flag. Tests should cover the box following Scale All, Auto Size and their Undo/Redo. They should also cover Enter after that leaving no step, and typed widths surviving save, close-cancel and switches.